The schedule handlers (shutdown tick, weekly switch, switch restore, time-of-day and countdown modes, countdown start) take the application's Program object and pull in the app header. They should depend on a shared frame layer, so this logic no longer hangs off the top-level app type.

Right now the schedule header includes "app/program.h", and every entry point takes Program&: shutdownTick, weeklySwitch, restoreWeeklySwitch, timeOfDayModeClicked, countdownModeClicked and startCountdown. The bodies only use a few things from it: model(), vars(), platform() and settings paths. That means a narrower frame type, declared in "frame/frame.h", can serve them. The same split is probably going through the clock line, warning window, alarm, main window and settings headers, and the clock helpers are moving from "app/clock.h" to "frame/clock.h". Because of that, this header has to follow suit or the signatures stop matching the definitions.

I'm keeping the parameter name p and the function names as they are, so call sites that already pass a Frame keep compiling. Behaviour does not change. The matching source file needs the same signature swap, including the internal helpers weeklySwitchOn, dayTicked and followSwitch. It also needs the clock include pointed at the frame path. A build is the real test. After that, I'd run the existing schedule tests unchanged to confirm that switch restore and countdown still behave the same.